Some tests check more than their names promise. The byte-order-mark file-commands test also restarts the program to re-read the start-up sample, and the remote open-alignment check also solves K80. I want each test held to its own subject, with smaller fixture helpers.

Right now the byte-order-mark test in FileCommands first checks files opened through the commands. It then calls MoveProgramTo("marked"), writes sample.dat as kMark followed by kWorkedTableFile, calls Start(), and expects siteCount 200 and the worked observed table. That last step tests start-up loading, not a file command. It also needs a fresh program location and a restart. In the same way, CheckOpenAlignment picks K80, solves, and checks lnL and kappa against the known optimum. That is a solver check inside a test about opening files. I will drop both of these extra parts and keep the assertions the tests are named for. The earlier empty-file checks, such as the observed grid cell reading "0.0", stay as they are.

Before I drop the start-up part, I still need to check whether the start-up read of a marked sample is covered somewhere else. It probably uses the same reading path as the commands, but I won't assume that. In the fixture, Enabled appears to serve only EnabledState, so I will inline it there. ReportLines becomes a one-line inline definition in the header. After that, the remaining tests should pass unchanged.